Line wrapping in the tile-drawing code is inconsistent. Signatures and calls are broken at an older, narrower width, while other files already run longer lines. I want the source wrapped to one column limit throughout so that diffs and reviews stay clean, with no change in behaviour.

In `BackgroundMap`, `DrawTileAt` splits its parameter list after `mapY`. The call to `RenderImageWithMask` for the star and small-star tiles is broken before `m_tileHeight`, even though the whole call fits within the wider limit the project is moving to. The same pattern shows up in `TileMap`, the `TileManager` declarations and `PixelImage`. It also runs the other way: one overlong `SDL_WINDOWEVENT` condition in `BaseEngine` needs splitting. So this is a project-wide reflow to a single width, not a local tidy-up.

I'm reflowing to that limit rather than hand-picking breaks, so the result matches what the formatter produces everywhere else. Nothing semantic moves. The unused `engine` parameter keeps its commented-out name, the `kStarTile` and `kSmallStarTile` condition stays the same, and argument order is untouched. No test is needed beyond confirming that the build is clean and the drawing output is identical.